The count prompt text is written out again and again across the test files. Some copies carry the two leading line feeds and some do not, and the shared table keeps two separate constants for it. Each test should take the prompt from one place, so the wording exists only once and the tests cannot drift apart.

In this test file I keep a local count_prompt with no leading line feeds. repeat_pass puts "\n\n" in front of it by hand, because dice_faces_repeat writes the prompt behind two line feeds on every pass. once_run uses the bare prompt, because dice_faces_once begins its output with the prompt directly. The shared program table already has the same sentence twice, as count_prompt and count_prompt_of_a_pass. Other tests also keep their own copies, with the line feeds sometimes included and sometimes not.

I plan to make the table's count_prompt the version with the line feeds. first_count_prompt will point two characters into it, which is the same prompt without the line feeds. Slicing like this means the wording is stored only once. A second literal would just bring the duplication back. In this file, repeat_pass then uses count_prompt on its own, and once_run uses first_count_prompt. The expected strings stay byte-for-byte the same. That is what the tests must still check: the exact output of both programs, with the line feeds only where each program really writes them. The program_table entries and the other suites that use draw_series::count_prompt or the literal copies need the same switch.